The update choices (which update boxes are ticked) live in one program-wide instance. The update run, the adviser window and the weekly-service helpers all reach for that global. It can't be handed to a window, and tests have to unload it around every case. The main window should hold its own set of update choices, built from the page catalogue it is wired with. The run and the adviser window should both work on that same set.

Today frmMain builds its UpdateRun from the ports, transports, downloaders, quote parsing and mail, and the run probably reads the ticked items through the global updateChoices(). The adviser window gets only the downloaders. AdviserTip::WeeklyService and setWeeklyService read and write that global too. The shared instance is why the test fixture calls updateChoices().unload() in both SetUp and TearDown. It also means a second main window or a test wiring can't have its own choices.

I'll keep an UpdateChoices member in frmMain, built from wiring.catalogue, and also keep the catalogue reference. I'll pass the member by reference into UpdateRun and frmAdviser, and expose it through an updateChoices() accessor so the Options window can edit the same object the run reads. Member order matters: m_updateChoices has to be declared before m_run is made. m_run is created in the body after the initialiser list, so that holds. The adviser constructor and the AdviserTip helpers change to take the choices explicitly. The count becomes per instance rather than static, because it follows the catalogue given, so the tests' loops use choices.count(). Remaining callers of the global updateChoices(), including the UpdateRun tests, still need a look. A test should pin down that ticking a box on the window's choices is what the run and the adviser's weekly-service box see.